The quick-launch properties test checks too much through the fake presentation backend. Its OK-with-automatic-advance path asserts that every slide gets the typed delay ("02:05" becoming 125 seconds). That behaviour really depends on how the office stores slide timings, so it belongs in the test that runs against the real office. The fake-based test should keep only what it can vouch for:
- load reads slide one;
- Cancel writes nothing;
- OK without automatic advance leaves the deck's existing timings alone.

Its name should say exactly that.

Today the test first loads a timed deck and cancels, expecting the stored options to equal the snapshot taken at the start and no presentation left open. It then presses OK with loop off, automatic advance on and "02:05". It expects `SlideTimings` and three slides of {true, 125}. A second load then presses OK with loop on, advance off and "00:10". It expects `Manual` with the 125-second timings still there. The manual check therefore depends on the automatic pass having rewritten every slide first. Its expected slides come from that earlier write, not from the deck itself.

I want the fake-based test to cover only load, Cancel and the manual path. The every-slide write is better pinned against the real office, and I'll check that the real-office setup test covers it. I'll note in a comment where it lives. With the automatic pass gone, the manual case is compared against `before.slides` rather than a literal list. That states the real rule: manual advance keeps whatever timings the deck already had. It also stops tying the test to the fixture's numbers. I'll call OK once, with loop off, advance off and "00:10", and expect `loopUntilStopped` false and `Manual`. I keep the check that no presentation is left open after OK. The stored options become a const, since they are read only once.

The test name has to change with it. It should describe loading slide one, Cancel writing nothing, and manual advance keeping the timings. It no longer claims OK writes every slide. The load-and-cancel half stays exactly as it is. One edge worth keeping is that the delay text must not leak into the slides when advance is off. Comparing with `before.slides` catches that.